When I pick an OS image, the log only says "Firmware selected" with the path. Nothing tells me whether this is the exact file that was published. Please show the image's exact size and SHA-256 in the log and in the firmware label's tooltip, so I can compare them with the published values before flashing.

Today selectFirmwareAtPath stores the path and appends the "Firmware selected" line to the log. It then refreshes the texts and buttons. The label's tooltip in refreshFirmwareLabel is just the path. I'll read the facts once, when the image is adopted, rather than in refreshFirmwareLabel, because hashing a large image on every refresh would be wasteful. I keep the result in firmwareFacts_ and also record firmwareFactsPath_. That way the tooltip only adds the facts when they belong to the current firmwarePath_, and never shows stale ones for another file. When the read fails, facts.known() is false, so the log gets no extra line and the tooltip stays the bare path.

The header needs the two new members and the ImageFacts include. The facts line is written after the selection line and before refreshTexts, so it lands right after it in the log. The existing selection test should pin the exact text, "Size: N bytes, SHA-256: <hex>". It should check that this line follows the selection line in the log and that the tooltip is the path, a newline, then the facts.